Saving a lesson under a name typed without the .quellor suffix quietly adds the suffix and writes. If a file with that fuller name already exists, it is replaced without any question, because the save dialog only checked the name as typed. The lesson's messages are also uneven. The "could not open" warning does not show its text as plain text the way the save warnings do, and a file name containing "[*]" confuses the window title. Overwriting should always be confirmed, every message should treat names literally, and opening or saving should start only when a dialog can actually be shown.

Today SaveSetupAs takes the name from QFileDialog::getSaveFileName. If that name's suffix is not "quellor" in any letter case, it appends ".quellor" and calls SaveSetupTo. The dialog's own overwrite question was about the name the user typed, not the one with the suffix. So "урок" becomes "урок.quellor", and an existing lesson by that name is written over silently. The picture save already handles this case: it compares the name it will write with the chosen one and asks before replacing. The lesson save and the CSV export never got that check. I want one shared decision, SaveName::decide, that takes the typed name and the wanted suffix. It returns the name to write, or an empty string if the user declined. The picture path gets the same question through SaveName::confirm, so all three save flows agree. When the result is empty, SaveSetupAs simply returns and nothing is written.

The messages have drifted apart in a similar way. SaveSetupTo and the picture and CSV writers each build a QMessageBox by hand and set Qt::PlainText, because the failure text contains a file name. OpenSetupFile instead uses QMessageBox::warning with the native path inside the text, and that box never gets the plain-text setting. I will route all of them through Messages::tell so the plain-text rule lives in one place. That also lets this file and its siblings drop the direct QMessageBox include. MayDiscardChanges moves to Messages::ask with Save as the default button, keeping Save/Discard/Cancel and the same switch on the result. The old box carried the object name "unsavedChanges". I still need to check whether the shared helper gives it a name, or whether any test looks the box up by that name; if so, the helper has to keep it.

The window title is a quieter problem. UpdateTitle puts the file name into "%1[*] — Quellor", and Qt treats "[*]" as the modified marker. A lesson file whose name itself contains "[*]" would then show or hide parts of its own name depending on the modified state. Messages::titleText should turn the name into literal title text before it is substituted. Probably that means doubling the marker, which Qt shows as a plain "[*]". Only the file name goes through it; the trailing marker after %1 must stay live.

Both OpenSetup and SaveSetupAs will ask Messages::roomFor, with the dialog's title, before opening a file dialog. The exact rule inside that helper still needs a look. Probably it refuses, with a message, when a file dialog cannot sensibly come up right now. In OpenSetup the order matters. MayDiscardChanges runs first, so the user decides about unsaved work before the room check, and the short-circuit skips the check entirely if they cancel. SaveSetup presumably falls through to SaveSetupAs when there is no path yet, so it inherits the check there.

Some edge cases need care. A typed name whose suffix is already "quellor", in any letter case, should be used as typed, with no second question, since the dialog already asked. A cancelled file dialog must still return before decide is called, so an empty typed name never reaches it. On a failed write, m_setupPath stays unchanged, because the early return comes before it is assigned.

Tests should pin down several things. Saving "урок" while "урок.quellor" exists must ask, and declining must leave that file's bytes untouched. Accepting must replace it and set the title to the new name. A name already ending in .QUELLOR must be kept without a question. The open-failure message must show a path containing angle brackets literally. A lesson named with "[*]" must keep it in the title whether modified or not. The unsaved-changes question must default to Save, and choosing Cancel must keep the window open.